The game finds its data files only when it is launched from a particular working directory. Started from a shortcut, a file manager or an installed location, it cannot find its assets. It should find its data wherever it is launched from, whether run from the build output or from an installed copy.

At present runGame fills in the clock hooks and goes straight into GameSession, so asset lookups probably resolve against whatever directory the process happened to start in. The platform layer already wraps SDL for message boxes and timing, so it is the natural place to report where the executable lives. I am adding platformExecutableFolder, built on SDL_GetBasePath. The string SDL returns has to be copied into a path and then released with SDL_free. If SDL returns null, the function gives back an empty path, and the data-folder logic must handle that case. platformInstalledFolder returns the DRAVIK_INSTALLED_FOLDER define, so the build system needs to define it for every target or this file will not compile. That needs checking.

I considered hard-coding a relative path or relying on the working directory, but both break under shortcuts and installs. Passing both candidates to enterDataFolder before the session starts lets it choose: the executable's folder for development builds, the installed folder otherwise. A test should check that an empty executable path falls back to the installed folder. It should also check that the current directory is set before GameSession opens any asset.